Once the program's end has begun, the terminate handler that turns the client's std::terminate into a clean exit with the program's exit code stays in force until the process is gone. A genuine std::terminate later in shutdown, outside the client's teardown, then looks like an ordinary exit instead of an abnormal end. The cover should apply only while the data module is destroyed and the client shuts down.

Today clientEndsWithProgram stores the exit code in g_endExitCode and calls std::set_terminate(clientTerminated). It throws away the handler that was installed before and never puts it back. DatenbankBeenden calls it before dm.reset() and shutdownClient(), so everything after that point is covered. That includes main's own return path, static destructors and whatever else runs afterwards. The need is to bound that window: while the data module goes and the client shuts down, the engine's std::terminate should still exit with exitCode and print the line on standard error, and afterwards the previous handler should apply again.

I am turning the free function into a scope guard. Its constructor sets the exit code and keeps the handler returned by set_terminate. Its destructor restores that handler. Copying is deleted so a copy can never restore the handler twice. A pair of begin/end calls would also work, but an early return or exception could skip the end, so RAII is the better fit. DatenbankBeenden wraps the reset, the nulling of DMHTRB and shutdownClient in a block holding the guard. I am also updating its header comment to say the program's own end is not covered. A death test should check both halves: std::terminate inside the guard exits with code 3 and the message, and std::terminate after DatenbankBeenden dies by SIGABRT.